The benchmark suite measures only the steady state: each DirectX 8 effect and the EAX reverb processing 512-frame stereo blocks at 44.1 kHz with fixed settings. Effects now glide to new parameters, and the audio library crossfades a replaced effect from a copy of the running one. Nothing measures what those cost. A glide block or a replacement could be far slower than a steady block and no one would see it. For every effect, I want the suite to report what one block costs when its setting changes, and what a replacement with its crossfade costs, so both can be compared with the steady case.

Today the file has one per-type benchmark, BM_Effect. It makes a processor with MakeProcessor, calls Init at kRate with two channels, and times Process over a noise block copied into a work buffer. There is also BM_EnvironmentReverb. Each type is registered with its own BENCHMARK_CAPTURE line. Nothing calls SetParameters inside the timed loop, so the glide path is never exercised. Chorus, for example, now sends any block with a moving tap blend or feedback through ProcessGliding. Processor also has a new Clone that the library uses for replacements, and it allocates, so that cost is not covered either.

For a parameter change I need two records per type that actually differ. The shared parameter tables in bass_fx_params.h give me what I need: Find(type), DefaultBytes, and per-field ranges with an integer flag. I will start from the defaults and raise every float field by a tenth of its range, clamped to hi with fmin. A tenth is a real change but stays well inside the range. Integer fields stay as they are, because moving a waveform or phase index could land on a value outside the allowed set, and these benchmarks are about continuous glides. The record layout is four bytes per field, so I write each moved float at offset 4*i.

The glide benchmark alternates between the two records on every iteration, then copies the input and runs Process. Because the record really changes each time, every block starts a new glide. One edge case matters here. GlideSteps returns zero until running_ has been set by an earlier Process call. In the first timed iteration the processor has not processed anything yet, so that change is a jump, not a glide. After that every iteration glides. Over many iterations this one-off warm-up barely counts. The figure read against BM_Effect is then the extra cost of a glide.

The replacement benchmark copies what the library does when an effect is replaced:
- Clone the running processor.
- Give the clone the other record.
- Process one block through both the old and the new processor.
- Crossfade the two outputs with SmoothStep over kGlideSeconds times the rate.
- Keep the clone as the new running processor.

Doing it this way charges the allocation in Clone, the second pass of processing, and the mix. Timing the whole library call instead would pull in streams and locks that are not the effect's cost. The library's fade length is rounded and at least one frame, while here the divisor is the unrounded product. That is close enough for cost. When the fade outlasts the block, g stays below one throughout, and that is fine. The clone's own parameter change glides inside it too, as it would in the library.

Registration now comes in three sets of eight lines, so I will fold the list of effect names into an EVERY_EFFECT macro and apply it to each benchmark. That keeps the list of types in one place. BM_EnvironmentReverb is still registered on its own. The file needs new includes: array, cmath, memory, and the params header. SmoothStep and kGlideSeconds probably come through processor.h, but that is worth checking.

There is no correctness test to add here. The things to pin down are that TwoSettings really produces different bytes for every type, and that each new benchmark compiles and runs for all eight effects. For a type with no float fields at all, the glide benchmark would quietly measure the steady path. Gargle, with its integer fields, is the one to check.